A section that begins inside a bar, or a song that ends inside one, should be written with the bar left open at the end of its line, cells and all, and closed on the next. Reading must accept this: on a line of chords alone, what stands before the first bar line or after the last is part of a bar, read beat by beat, carried over following chord lines. Writing and reading now have to agree exactly on how a line splits into chords, beats, bar lines and repeats, so that every written file still reads back as the song that wrote it.

Today the reader file owns the whole job of splitting a line into what it holds outside its words. readItems walks the text, handing everything outside brackets to readOutside and turning each bracketed name into an Item of kind Chord, unless it starts with '*', which counts as an annotation. readOutside collapses a run of '|' and ':' into one BarLine, swallows a trailing '.' only when a space, a '[' or the line's end follows, takes a lone '.' (and in a grid a lone '/') as a Beat, and in a grid also reads '%' as Repeat, '*' words as annotations and bare words as chords. Any other word, unless it is made only of colons, marks the line as having words, and so does an unclosed '['. chordName strips the byte order mark, puts the text on one line and trims it.

The new rule for open bars means the writer side has to know precisely how its own output will be tokenised: where the reader sees a bar line, whether a trailing dot is a beat or the end of a final bar sign, whether a line counts as one of chords alone. If that knowledge lives only inside the reader's file, the writer, or a test that checks a line before it is written, would have to copy the parsing, and two copies of these fiddly rules are likely to drift apart. So I mean to lift Item, LineItems, chordName, readOutside and readItems out unchanged into their own small header, under a namespace, and have the Reader pull in Item and LineItems by using declarations and call the shared readItems. Exposing them through the reader's public header would be the other obvious route, but that header describes the file format to callers, and these line internals do not belong there.

The move itself must not change behaviour. Every rule above has to survive exactly, including the colon-only words not counting as words, the '|.' check that looks two characters ahead, and annotations being counted from both bracketed and, in a grid, bare '*' text. The Reader still adds items.annotations to song.left.annotations and counts lyric lines only when the line has words outside a grid.

Besides the new header, the build needs to know about it if it lists headers, and any code that is to share the tokenising must include it. The actual carrying of an open bar across chord lines, and the writer leaving a bar open when the song ends inside it, are probably handled elsewhere in the Reader and the writer; I still need to check that the Reader's bar handling treats leading and trailing cells as described in the updated comments.

Tests should pin down readItems on its own: a run like "||:" giving one bar line, "|." at the end versus before a word, "." and "/" as beats with "/" only in a grid, "%" and bare chords only in a grid, bracketed "*" notes as annotations, an unclosed bracket setting words, and a byte order mark inside a chord name being dropped. A round trip of a song whose section starts mid-bar, and one that ends mid-bar, should read back unchanged.